The colour names across the project are ambiguous. One colour, called Grey, fills the page background, the resistor interiors, the open-switch gaps, terminals, sources and motors. A different grey is used for plot guides and axes, and it goes by other names such as GuideGrey and AxisGrey. Headers are also included by bare filename with no indication of which part of the source tree they come from. I want one shared palette in which each colour has a single unambiguous name, with the page background named as exactly that. I also want includes written relative to their subsystem. Together these let a reader tell at a glance which grey a drawing uses and where each header lives.

The symbol-drawing code in this file paints the page background, and every "hollow" shape as well, with draw::Grey. That covers the background fill, the grey interior of an outlined triangle, the terminal's disc, the resistor's inner rectangle, the spacer that fillLocal lays between a battery's plates, the gap left by an open switch in switchK, and the faces of acSource and motor. All of these are meant to look like the page showing through. They only work because draw::Grey happens to equal the background colour. The name doesn't state that, and it collides with the separate mid-grey used for guides and axes.

The palette is becoming one namespace, palette, with a PageGrey for the window background and a plain Grey for the mid-grey that used to be called GuideGrey and AxisGrey. Once that happens, leaving draw::Grey here would be wrong in one of two ways. If draw re-exports the palette's Grey, these symbols would suddenly render mid-grey holes on a page-grey background. If draw keeps its own old meaning, the same word would mean different colours in different places. So every use in this file that means "background showing through" becomes draw::PageGrey. None of these uses is a guide or axis stroke, so none of them should become the mid-grey. I've checked each one: the switch blade call uses PageGrey only when the switch is open, the closed case still paints with the blade colour, and the black outlines and fills stay black.

I could keep draw::Grey as an alias for PageGrey to avoid the edits. That would preserve exactly the ambiguity this work is meant to remove, and the plotting files are already being rewritten to draw::PageGrey and palette::Grey anyway. Another option is to have these shapes skip filling entirely and let the background show. But the fills are deliberate. They cover wire segments drawn underneath, for example the open switch gap and the battery spacer, so the explicit page-coloured fill has to stay.

The include also moves to "art/Symbols.h", in line with the new subsystem-prefixed layout (art/, toolkit/, pages/, palette/, fonts/, support/). The build's include paths probably need to point at the source root rather than each folder. The draw header itself still needs a look to confirm that PageGrey exists there and is the same value as palette::PageGrey. Any other users of draw::Grey, and any remaining GuideGrey or AxisGrey references elsewhere, also need to be found and renamed consistently.

Tests already compare exact pixels, so they should pin the outcome down. Background and hollow interiors must read back as PageGrey. An open switch's gap must be PageGrey, and the K switch pixel that used to compare as AxisGrey must now compare as the palette's Grey. Plot guides must be Grey, and the demagnetisation flux trace must now compare as Lime rather than LightGreen. Because the values are unchanged, a rename that slips to the wrong grey shows up immediately as a pixel mismatch.